A client can keep a connection busy for as long as it likes. The only limit today is the time-out on each single read and write, so a peer that sends or takes a few bytes just before each time-out can stretch a request or a reply out with no end and tie up a server thread. I want a way to bound the whole exchange: a grace period plus a minimum transfer rate, for both the request and the reply. A client that falls behind should get a stream error.

Right now `TcpConnection` stores only `receiveTimeoutMs_`, and `SetTimeouts` sets per-call limits. Each `Read` or `Write` starts its clock over, so a steady trickle never trips anything. I'll add `SetPace(readGraceMs, writeGraceMs, minBytesPerSecond)`. It keeps a small `Pace` record per connection: start times, bytes read, and bytes handed to `Write`. Before each call, `ReadTimeoutMs` and `WriteTimeoutMs` work out the budget still left: the grace, plus one second per `minBytesPerSecond` bytes, counted from the start. The per-call time-out is cut to that, and the call throws at once if nothing is left. A separate watchdog thread could also do this, but it would mean cross-thread closing. Cutting the per-call time-out fits how the socket is already driven, and the pace is only touched by the owning thread.

There are several edge cases. A rate of 0 must leave behaviour exactly as it is now. The write clock starts at the first write, so time spent building the reply does not count. `BytesToWrite` counts the current call's bytes, so a large single write gets its full share. The budget is computed as whole seconds plus remainder, which keeps `bytes * 1000` from overflowing. A per-call value of 0 (wait without end) means the budget alone is used, clamped to int range. `sendTimeoutMs_` now has to be stored too, and the move constructor and move assignment must carry both it and `pace_`. Tests should check four things: a trickling reader fails after about the grace period, a prompt client is unaffected, rate 0 changes nothing, and a slow reader of the reply hits the write error with its byte count in the message.